On the game-over screen, once the player accepts and the summary box appears, the banner's key prompt stays visible next to the box's own continue button. That leaves two ways to continue on screen at once. The banner's prompt should disappear when the box comes up, even if the banner itself arrives after the box.

Right now `GameOverUI::handleInput` sets `m_boxShown` on the first accept after `BannerTime` and enters the intro state, but nothing touches the banner. A second accept after `CloseTime` closes. `update` calls `showGameOverBanner` once, when `m_shownTime` first passes `BannerTime`. The accept check uses `>=` and the banner check uses a strict `>`. So an accept at exactly `BannerTime` can bring the box in the step before the banner exists. Hiding the prompt only on accept would then do nothing, and the freshly shown banner would carry its prompt anyway.

So I hide the prompt at both points. I hide it when the box appears, and again right after `showGameOverBanner` if `m_boxShown` is already set. I hide only the prompt, not the whole banner, so the banner keeps its place. The interface needs a `hideGameOverPrompt` on the banners interface, the in-game implementation and the recording test double. Tests should pin both the normal order and the box-before-banner order.